Saving the plugin state while link automation runs on other threads can still hang or record a half-applied link rule. A save now waits for a moment between rules, but a thread descheduled in the middle of a rule, on a loaded machine or held up by the host, can keep that rule half applied indefinitely, so the save either waits without bound or records the half-applied state. A save must never wait on another thread for long, and must still write a whole group.

Today `readValuesBetweenLinkRules` reads the parameters at a moment when no rule is running. A save tries to get through between rules, and when rules on another thread never let it through, it falls back to reading the values as they are. That fallback is exactly the half-applied state the save must not write. Waiting longer does not help, because the thread mid-rule may be away for an unbounded time. So the save needs a copy of the watched link values as they last stood between rules. It can use that copy when it finds no such moment.

I'll add a small header-only holder of the 17 watched values with two slots. Each slot has a version counter that is odd while being written. A reader picks the current slot, skips it if the version is odd, copies the values, and keeps them only if the version did not change, trying at most 64 times. A publisher claims a `publishing` flag with compare-exchange. If someone else already holds it, it returns and leaves the publish to them, so nothing waits and nothing allocates, which matters on the audio thread. Writing the slot that is not current means a publisher stalled halfway leaves the readers' slot whole. I chose this over a mutex or a retry loop that waits for the mid-rule thread, because either would bring back the unbounded wait.

Whoever ends a run of rules with every change acted on publishes. `registerLinkListeners` publishes the initial `actedOn` values before the listeners go live. The comment on `readValuesBetweenLinkRules` needs to say that a false result can mean watched values from the last moment between rules, with the rest read as they are. Tests should hold a rule halfway on another thread and check that a save still ends with a whole group. They should also have two threads automating the links at once while saves run.